Ensemble runs, and scans that run one ensemble per point, keep every realisation's full record in memory until the end and only then write files and summaries. Memory use therefore grows with the number of realisations. Large ensembles should run in bounded memory, with results written as they arrive. The printed ensemble summary should read exactly as it does today.

Today `ensembleSummaryText` takes the whole vector of realisation records. From that vector it reads the first record for parameters, base seed, N and runs. It takes the last record's index as the end of the range and the vector's size as the count. It scans every record for the largest down and up step counts, and calls `ensembleStatistics` over all of them. Once the ensemble code stops holding all records and instead writes each one into the folder as it finishes, that vector no longer exists. The summary therefore has to work from a compact overview that the run fills in as it goes: the first record, the realisation count, the last index, the step counts and the accumulated `StatisticsTable`. I take the statistics by const reference rather than recomputing them, because recomputing would need the records again.

The callers change with it. `runEnsembleMode` gets back an optional overview that is empty on processes other than the first. The scan code reads `statistics` and `realizations` from each point's overview. For the step counts, I need the overview to keep the largest down and up counts over all realisations, as the loop does now, so that the "Steps per branch" text does not change. I also need `lastIndex` to match what `records.back()` gave. A test should pin the summary text byte for byte against a fixed seed, including a one-realisation ensemble and a case with runs other than 1.